Every upload reads its file twice: once for sending and once more, through a second descriptor, for the SHA-256. On fast links the hashing thread sets the pace, so that extra read from the page cache slows the upload. The file should be read only once. A chunk that is sent again, for example after a 401 with new tokens, must still count toward the checksum exactly once.

Today `SomaEmParalelo` is built with the `Es` and opens its own descriptor. It reads the file behind the sender and never ahead of what was sent. `conferir_arquivo` checks both descriptors, and `refazer` rereads the file by path. The hashing thread bounds a fast upload, and the second read costs it more than it would cost the sender to copy bytes that are still in its cache. I am changing the design so that each sender read is also copied into a small ring. The hashing thread consumes that ring, and the two sides coordinate through counters that each side writes alone. The file is then opened once, `conferir_arquivo` checks only the sender's descriptor, and `refazer_soma` reopens the file and rehashes the first `n` bytes from it.

The risky case is a retry. A chunk can be sent in full and then refused with a 401. The sender then reads the same range again from its start, and in the new design those bytes pass through the ring a second time. They must be hashed only the first time. The test should pin this down. It uses a file of 3 MiB plus 5 bytes and arranges one 401 on the PUT when the chunk at byte 1048576 goes out. It expects the upload to end concluida/verificado with `sha_local` equal to the real digest. It also expects the range "bytes 1048576-2097151/3145733" to be sent exactly twice, which proves the resend happened. The benchmark's memory numbers probably need to be measured against the process just before each run rather than an idle baseline, so that leftovers from the libcurl runs between transfers are not counted.